The C++ sources do not follow one layout. Some files put the pointer or reference symbol next to the type and others put it next to the name. Short bodies are sometimes folded onto one line and sometimes split, and switch cases are written on one line in some places and across several in others. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The whole tree should match one consistent formatter style, and no behaviour should change.

In this file, QtFilter has a two-line for loop that turns the "description|patterns" pairs into Qt's "name (patterns)" form, joined with ";;". QtDialogs::Message has two switches with each case written on a single line. One maps TMsgType to a QMessageBox icon. The other maps the result of box.exec() back to TModalResult, and its default returns OK when buttons equals mbOK and Cancel otherwise. The mismatch against the neighbouring files is purely about layout. The column limit there is probably around 120: long lines get wrapped and short ones get joined. The style also seems to forbid short case labels on one line, while still allowing a short loop body to sit on the same line as its header.

I am running the formatter across the tree rather than restyling files by hand, because a hand pass would drift again by the next edit. That means the same kinds of change appear everywhere. The `Type&` spellings in the lha decoder, the spill buffer and the archive reader become `Type &`. One-line member functions that go over the limit get split. Short static helpers get folded back onto one line. Ternary chains are realigned, and the aligned padding in a test's case table is collapsed. In this file, the QtFilter loop joins into one line, and each case in both switches moves its statement, and any break, onto lines of their own.

Nothing semantic may move. Every case in the TModalResult mapping keeps its return value, and the default keeps its mbOK test. The escape-button and standard-button setup also stays as it is. The Japanese string literals in the package export and in the tests must come through byte-for-byte unchanged. No new test is needed. The existing suites passing unchanged is the check, and a format-check run over the tree should report clean afterwards.